The source formatting is inconsistent. Trailing comments are spaced differently from line to line, include order is uneven, and wrap widths vary between files. We want one consistent format across the codebase so that diffs show only real changes and reviews stop tripping over whitespace noise.

This header declares the process-wide globals and the enum of ids: the tray message, the icon id, the dialogs and the exe folder buffer size. Its trailing comments use three or more spaces before the slashes, e.g. after WM_TRAYNOTIFY, kTrayIconId, exeFolder and blendMode. Elsewhere the house style is probably two spaces. The companion files are being reformatted the same way: includes sorted alphabetically (core/process.h moves ahead of device.h), long calls rewrapped to a wider column, short lambdas and functions collapsed or expanded, and "} // namespace" changed to two spaces. So this is one formatter pass applied across the project, not a hand edit.

Here only whitespace before comments changes. The identifiers, values and declarations stay exactly as they are, so behaviour cannot shift. Hand-tuning these spaces would drift again, which is why I run the tool over everything. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should leave every file untouched.